The flight library lets users pick a specific session of a recorded flight. The viewer cannot yet open straight onto it: opening a .vorq file always starts on its first session, so the user would have to find the session again by hand. Picking a session in the library should open its file in the flight viewer on that exact session. If the file no longer holds that session, the viewer should fall back to the first one. Opening a file from the dialog or from the command line should still start on the first session, as it does now.

Right now `openVorqFileAt` takes only a path. `_finishOpening` resets `_selectedSessionIndex` to 0 on every successful load, and `fileChanged` is documented as always landing on the first session. The load runs in the background, so the session I want has to outlive the call. I will keep it in a member, `_sessionToSelect`, as an optional string id, and read it when `_finishOpening` runs. An id is better than an index here because the library knows sessions by id, and an index could point at the wrong session if the file has changed since it was catalogued. There I look the id up in `_file->sessions`. If it matches, I select that session; if not, I keep 0. Either way I clear the member, and the failed-open path returns early and leaves the file as it was.

The dialog path must reset `_sessionToSelect`, or an id left over from an earlier open could carry over to the next one. The default argument keeps existing callers as they are. `TelemetryDashboard` forwards the id, and the window passes on what the library asks for. Tests should pin down three things: a matching id selects its session, a missing id falls back to the first, and a dialog open after an id open starts at the first.